A step with many BY groups keeps growing in memory. Each group builds its own Jacobian sparsity pattern, and the nonzero arrays for it come from a pool that never takes blocks back, so memory grows with the number of groups. Memory use should stay flat however many groups there are.

In compress, after I count the structural nonzeros into total, I always take fresh nzRow, nzCol and nzValue arrays of that size from v's pool. The pool takes no block back, so every BY group that rebuilds its pattern leaves the previous group's three arrays stranded until the step ends. I can't make the pool return blocks without a wider change. The simpler fix is to keep the arrays on JacobianStorage and remember how many entries they hold, in a new nzCapacity field in the struct. When nzValue already exists and total fits within nzCapacity, I reuse the arrays and zero nzValue over total entries. nzRow and nzCol get overwritten by the fill loop anyway. Otherwise I take new arrays as now and record total as the capacity.

The case to watch is a later group with more nonzeros than any earlier one. That group still takes new arrays, so growth stops once the largest pattern has been taken. The count in nonzeros must stay total, not the capacity. The test is a step with many groups whose peak memory does not scale with the group count. The output objects and texts those groups make probably need freeing too.